Scrolling a grid whose rows are fetched page by page from a server looks and feels sluggish. Each step paints the cells twice: once with the stale rows the cache holds, and again once the new page arrives. Each move also makes the window behind the grid and its scroll bars repaint. While a fetch is running, the grid needs a way to stop taking mouse, wheel and keyboard input, scroll bars included, without being disabled, because disabling it changes its look and forces a repaint. Painting should also stop allocating per cell.

Today applyTopLeft syncs the scroll bars, asks the viewport for an update, and only then calls reportTopLeft. If the owner fetches the newly visible rows inside that report and its event loop runs while it waits, the pending update is delivered first. The cells get painted with whatever the cache held, then painted again once the page lands. The fix is to report first and request the repaint afterwards. Then one paint happens, after the rows are there. syncScrollBars moves after the report too, so the scroll bars also repaint once.

The second cost is the parent repainting. The viewport already has autoFillBackground off, and paintEvent fills the dirty rect with the base colour before drawing anything, so it covers every pixel it is asked for. Marking the viewport WA_OpaquePaintEvent tells Qt there is nothing behind it to refresh. The scroll bars are drawn whole by the style and change on every page, so I mark them opaque as well. Without that, each step would drag a repaint of the window behind them.

Next is paintCell. It looks up the palette for every cell and builds background and text colours, and fillRect and setPen then turn those into a brush and a pen each time, several hundred times a page. I build the six brushes and pens once per paint into a small CellInks struct in paintEvent and pass it by const reference. paintCell then only picks pointers into it. The focus frame still needs its own dotted pen, made from the chosen text pen's colour. The header needs QBrush and QPen included, and the paintCell signature changes in both files.

For input during a fetch, setEnabled(false) already makes the grid ignore input, but it changes the palette group and repaints. I want a separate blocked state: setInputBlocked and inputBlocked in the header, backed by m_inputBlocked. A takesInput() helper combines it with isEnabled() for the mouse handlers. keyPressEvent and wheelEvent must accept and drop the event when blocked. If they ignored it, the key or wheel would propagate to the window and act there. The scroll bars are separate widgets, so the grid installs itself as their event filter. While blocked, it swallows presses, releases, double-clicks, moves, wheel and key presses on them. Everything else, paint included, passes through to QAbstractScrollArea::eventFilter, which the base class needs for its own bookkeeping. Focus stays where it is, so nothing has to be redrawn when the block lifts.

Edge cases: mouseReleaseEvent still clears m_drag before the input check, so a drag started before blocking cannot stick. Blocking is a plain flag with no repaint, which is the whole point. The owner, probably the statistics view, still needs a look to make sure it sets and clears the flag around its fetch.

A test should scroll a view backed by a fast fake server several rows one at a time. It should check that the viewport receives exactly one paint per step, that one request goes out per page, that the busy animation never shows, and that the window behind gets no paint region at all. A slow reply should still bring the hourglass early and the animation only after a delay.